The MPEG-2 field/frame test streams never set concealment_motion_vectors, so the decoder's handling of intra macroblocks that carry concealment vectors goes untested. The synthetic writer should be able to produce such streams. The field-case table should then cover them in both field and frame pictures, so that parsing and predictor updates there are checked.

Today the writer hardcodes the concealment_motion_vectors bit to 0 in the picture coding extension. For intra macroblocks it just clears m_pmv. For I pictures it writes f_code 15 in every slot. With concealment enabled, intra macroblocks carry a forward motion vector: a field select in field pictures, then the vector, then a marker bit. That vector also updates the PMV predictors rather than zeroing them. An I picture then also needs a real forward f_code. So I'm adding a concealmentVectors option to Mpeg2WriterStream. The I-picture f_code rule and the extension bit will follow it. The intra path will reuse WriteVectors with a forward-only Prediction: motionType 1 for field pictures and 2 for frame pictures, so the field select lands in the right place. Reusing it keeps the predictor bookkeeping identical to the inter path instead of duplicating it.

In the case table, the stream helper gets a defaulted concealment argument so existing cases stay unchanged. I'll add one field case and one frame case, with different field orders and groups. The tests should show that the decoder still parses these pictures correctly and that later non-intra vectors predict from the concealment vector.